The trailing comments in this header sit two spaces after the code and are hand-aligned into columns. Other files put function braces on their own line, put single-statement ifs on two lines and use one space before trailing comments. This header should follow that same style so the tree reads consistently and a formatter run leaves it unchanged.

Today the CFITObject struct has trailing comments on name and modDate that sit two spaces after the semicolon. The private members of the reader class (mBuffer, mStatus, mCount, mNext, mLastBulk) have their comments padded into a column with two or more spaces. The other files in the tree are being reformatted to one rule set: braces on a new line, wrapped single-statement ifs, long parameter lists joined onto one line, and exactly one space before a trailing comment, with consecutive comments still aligned in a block. This header has to follow the same rule, or the next formatter pass will churn it.

The fix is whitespace only. name and modDate each get a single space before their comment. The reader's member block keeps its comments aligned, but to the widest declaration plus one space. No declaration, default value or comment text changes, so the behaviour and the layout of CFITObject stay the same. No test is needed beyond the build still passing and a formatter check reporting this file as clean.